The CSV cell reader in the attribute import splits lines with its own hand-rolled code. Other readers in the codebase, such as the digital map field reader, split lines through a shared platform facility. Because of this, line ends, line numbering and over-long lines may be handled differently across importers. The cell reader should take its lines from the same shared source. It should report line numbers the same way, and it should be able to say when reading stopped early because a line was too long.

Today CsvCellReader walks the text with a byte position `pos_` and a line counter `line_`. `atEnd()` compares `pos_` with the size of the text, and `line()` and `offset()` just return those members. Lines end at LF or CR LF, and every delimiter ends a cell. I want the reader to get its lines from platform::LineSource, the way FieldReader now does. Cells would then be cut from the current line held in `text_`, with `pos_` as an index into that line, and an `inLine_` flag would say whether cells of that line remain. `atEnd()` becomes "not in a line and the source is exhausted". `line()` probably comes from the source's line number, so it moves out of line. `offset()` loses its meaning once positions are per line, so I drop it, and whoever calls it still needs a look. I keep LineSource's default line ends rather than AnyEnd, since the stated rule is LF or CR LF, not a bare CR. That default still needs checking. I expose `failed()` so callers can tell a truncated read from a real end.

Edge cases: a trailing empty cell after a delimiter at the end of the text, a final line with no line end, and `skipLine()` both in the middle of a line and between lines. Blanks stay part of the cell, and I note that in the class comment. Tests should pin down line numbers across CR LF, end detection, and `failed()` on an over-long line.